When someone starts the program with a document named on the command line, or double-clicks a saved order in the file manager, that document should open exactly as File > Open opens it. Its name should appear in the caption and its fields should be filled. A relative name should be read against the folder the program was started in. An older layout should bring up the usual conversion question. Save should write back to the same file, and the next Open dialog should start from it. A file that cannot be opened should get the same message Open gives, and the window should stay an untitled order.

Today a document reaches the window in one way only. Open (N1) asks the dialogs object for a file name, then loads it. It fills FileName and sets the caption to the file name plus " - Vexilo". It remembers the file, so the next Open dialog starts from there, and Save writes back to it. Along the way it refuses several cases, each with a message box: a missing path, a folder, a file of another kind, an older layout the user declines to convert, and a file it cannot read. A declined or refused file leaves the window as "Без имени". The command line side can now name a document for the window, but the window needs an entry point that takes that name.

I'll give the window a public OpenDocument that takes a path and hands it to the same loading code Open uses once its dialog has answered. Writing a second loader for start-up would be easy, but every check and message would then exist twice and drift apart. Start-up opening is only useful if it behaves exactly like Open, so sharing the code is the point.

The name from the command line can be relative, so OpenDocument has to make it absolute against the current folder when it is called. If it kept the relative name, FileName would later depend on wherever the process had moved to. The caption shows just the file name, and FileName holds the full path, so Save can write back without showing a dialog. The older-layout question must still be asked, because a file named at start is no less a conversion than one picked in the dialog. Answering Yes converts the file and loads it. Answering No leaves the window untitled.

The first test, driven by a data table, writes "Поручение 77.vxl" into the documents folder. The name has Cyrillic and a space, since that is what a file manager passes. The rows are a full path, a name relative to the folder the test switches into, and a version 1,2 file where the scripted answer is Yes. Each row checks FileName, the caption, Edit1, and the number of message boxes. When there is a question, it must offer Yes and No. Then the test triggers N1 and checks that the recorded OpenFile call starts from the path. Finally it edits the field, triggers Save, and checks that no SaveFile dialog appears and that the file on disk now holds 0=78. The test sets the current folder back right after the call, so later tests are unaffected.

The second test covers refusals. For each kind it opens the same path twice: once through OpenDocument, and once through the Open dialog with the path scripted as the answer. It clears the recorded calls before each route and answers No to any question. The pass condition is that both routes raise exactly one box each, with the same text, caption, icon and buttons. I won't hard-code the messages, because I only care that the two routes agree. After both attempts the window must still be "Без имени" with an empty Edit1.

The unreadable case needs care. Permission bits don't stop root from reading, so the test first probes whether the file can really be opened. If it can, the test restores the permissions and skips. Otherwise it restores the permissions once both attempts are done, so the temporary folder can be cleaned up.